Formulas can currently build text of any length. Joining with `&`, CONCAT, SUBSTITUTE and other text functions happily return strings far longer than the 32767-byte cap that the text functions already use to clamp counts. A single formula can therefore grow memory without bound and produce values other spreadsheet programs would refuse. Any operator or function whose text result is longer than that cap should give #VALUE! instead. Separately, users also want TEXTJOIN: joining several values or ranges with a delimiter, with an option to skip empty ones. Today that has to be assembled by hand with `&`.

Right now this file defines its own `constexpr double kMaxTextLength = 32767`. It is used to clamp numeric counts before casting them to `std::size_t`, in LEFT, RIGHT, MID and REPLACE. REPT also uses it, comparing `n * s.size()` against it to reject oversized repetitions. Nothing caps the length of a result once it is built. SUBSTITUTE appends replacements in a loop with no check. The CONCAT lambda walks its arguments and ranges, appending `toText` of each value. `FunctionCall::setText` stores whatever it is given. The interpreter's `&` path calls `appendOperandText` and pushes the result unchecked.

The clean fix is one shared limit with one enforcement point. I'm moving the constant into the header next to `formatGeneral`, as a `std::size_t kMaxTextLength`, documented as the longest text a formula may give. `FunctionCall::setText` then sets #VALUE! when the string is longer than that. Every text function goes through `setText`, so the rule applies to all of them without touching each one. The alternative the file hints at is adding a length test to each function, next to the REPT-style check. That would scatter the rule and miss functions added later. The `&` operator doesn't use `setText`, so `Interpreter::binary` needs its own check after `appendOperandText`: if `a.text.size()` exceeds the limit, the operand becomes a #VALUE! error.

Once the header owns `kMaxTextLength` as a `size_t`, this file can't keep a double with the same name. The clamps also still need a double, because `std::min(n, ...)` takes a double `n` and mixing in an unsigned type would not compile. So I keep a local `kTextLengthMax`, defined as a `static_cast<double>` of the shared constant, and switch the clamp sites and the REPT comparison to it. The value and the comparisons stay the same, so those functions behave as before.

SUBSTITUTE is the case where checking only at `setText` isn't enough. With a long replacement and many hits, `out` could grow enormously before the final call rejects it. I'll check `out.size()` against the limit inside the loop, right after each replacement, and return #VALUE! early. The tail appended after the loop is still caught by `setText`. Both checks use `>`, so a result of exactly 32767 bytes is accepted and 32768 is rejected. That matches the existing REPT check. The length counts bytes, not characters, which is what the header comment says.

For TEXTJOIN I'm registering it with 3 to 255 arguments and kinds Any, Boolean, Any. That is the delimiter, the ignore-empty flag, then the values. TEXTJOIN needs the same argument and range walking that CONCAT does: stop on an error operand, iterate `c.cells.forEach` over references, and carry any cell error out. So I'm pulling CONCAT's body out of the inline lambda into a named `concatFunction` and adding a sibling `textJoinFunction`, where the two can share that logic. CONCAT's error handling should stay as it is now. Where those helpers live still needs a look.

Tests should pin the boundary. CONCAT, `&`, SUBSTITUTE and TEXTJOIN producing exactly 32767 bytes should succeed, and 32768 bytes should give #VALUE!. REPT should keep accepting and rejecting at the same point as today. SUBSTITUTE with a short text that would expand hugely should return #VALUE! rather than building the string. LEFT, MID and REPLACE with very large counts should still clamp as before. For TEXTJOIN, tests should cover the delimiter placement, skipping empties when the flag is true and keeping them when it is false, ranges, and an error in a value or cell passing through.